The TextFiles.ReadUpToTheBound test builds a file just past 4 GiB to check that ReadFileStart copes with huge files. The comment says the file is sparse, but it never is: on NTFS, setting the end of a plain file past 4 GiB makes the file system allocate the space and fill it with zeros. The test then does real disk work that gets slower and heavier as the size grows, and it can fail where free space is short. The file should really be sparse, and the test should confirm that wherever the volume supports sparse files.

Right now the test opens huge.log with GENERIC_WRITE and CREATE_ALWAYS. It moves the pointer to 2^32 + 10 with SetFilePointerEx, calls SetEndOfFile, closes the raw handle and asserts the result. Nothing marks the file as sparse. The comment calling it sparse only describes the intent. On NTFS a non-sparse file extended this way gets its space allocated and zero-filled, so the test really does commit more than 4 GiB of disk.

The fix is to mark the file sparse with DeviceIoControl and FSCTL_SET_SPARSE before the size is set. The order matters, because once the file has been extended the zeros are already allocated. That ioctl needs winioctl.h. I'll open the file with GENERIC_READ | GENERIC_WRITE, since the later GetFileInformationByHandle query wants more than write-only access. I'll also switch to a UniqueHandle so that an ASSERT failing partway through doesn't leak the handle. Because of that, I can drop the "sized" boolean-then-close dance and assert the pointer move and SetEndOfFile directly.

Not every volume keeps sparse files; a FAT or network temp directory might not. So I won't assert the sparse attribute unconditionally. I'll ask GetVolumeInformationByHandleW for the volume flags, and only when FILE_SUPPORTS_SPARSE_FILES is set will I check that FILE_ATTRIBUTE_SPARSE_FILE is on the handle's file information. That pins down the very thing the test relies on, that no 4 GiB of zeros is written, where the platform allows it. Elsewhere the test still runs. The ReadFileStart checks afterwards stay as they are; only how the file is prepared changes. The FSCTL_SET_SPARSE call itself is asserted, which assumes every volume the test runs on accepts it.